The helper groupings for user-facing text and localisation are spelled `Texts` and `Localized`, and the trash helper is `platform::Trash`. These read like class names, but the other namespaces in the project are lowercase. The helpers should be reachable under lowercase namespace names, `texts`, `localized` and `platform::trash`, so that naming is consistent across the codebase. The tests that compare toast and alert strings need to keep compiling and keep checking the same text.

The undo tests build their expected strings by calling `Texts::restoredText(2)` and `Localized::string("撤销失败")`. They compare these against `store().undoToast()->message` and `store().alert()->title`. The store probably builds those strings with the same helpers, so the assertion compares like with like. Renaming the namespaces to lowercase breaks every qualified call in the tests. The fix is a mechanical substitution: `texts::restoredText` and `localized::string`, with no change to arguments or to the literal expectations such as "已重新扫描刷新结果". I keep the old names out entirely. A compatibility alias would let stale spellings survive and defeat the point of making the style consistent.

The same rename reaches beyond this file. The cleanup tests use `texts::cleanedText` and `texts::deletedText`, and they also use `localized::format`. The engine-backed cleanup tests switch to `platform::trash::MoveResult` and `platform::trash::moveToTrash`. The texts test suite uses `localized::installTranslations` and the whole plural table of `texts::` builders. All of these need updating together, and the headers and production call sites need checking as well. Anything missed fails to compile, which is a reliable catch. The tests should keep asserting what they assert now: restored and cleaned counts in toast messages, the alert titles, and `canUndo` and receipt flags. No behaviour changes, so passing unchanged expectations shows the rename is purely cosmetic.